The popup-accessibility test only asks the open popup for its client object and records whatever comes back. Its only check is that something was recorded. Under Wine 8.0 the popup has no accessible object at all, so the test says nothing useful there. It would also pass on Windows even if the items were named wrongly. I want it to report exactly what each accessibility query returned, including the failure codes. Where a system does give the popup's items, it should check that they are named "Open" and "Exit". The test should fail outright if the popup never appears.

Today the reader thread polls EnumWindows with FindOurPopup for up to ten seconds. It then calls AccessibleObjectFromWindow with OBJID_CLIENT only. If that succeeds, it records the child count and the names of children 0 to 2. Otherwise it records "no accessible object" or "no popup". The only assertion is EXPECT_FALSE(names.empty()), and one of those branches always pushes a line, so the test can never fail. It also proves nothing about whether our MSAAMENUINFO gives the right names. Under Wine 8.0, I understand, AccessibleObjectFromWindow returns E_NOINTERFACE for the client and the window, and E_NOTIMPL for OBJID_MENU. So the single line "no accessible object" hides which query failed and how.

I want the output to be a real diagnostic. I'll loop over OBJID_CLIENT, OBJID_MENU and OBJID_WINDOW, each with a short label. For each one I ask first the way a screen reader does, through AccessibleObjectFromWindow, which uses the window's WM_GETOBJECT answer or else the standard object. If that fails or returns null, I try CreateStdAccessibleObject directly. When I do that, I record both HRESULTs in one line. If both fail, I skip to the next object rather than stopping. When an object is obtained, I put its child count and the names of children 0 to 2, each with its hr, on one line per object. That keeps the printed output readable.

I could make the name check unconditional. But Wine gives no object at all, so that would fail in the environment this test actually runs in. The failure would come from the system, not from our code. Instead I collect the names of the client's children 1 and 2 into a separate vector, clientItems, and store an empty string when the name is null. If that vector is non-empty, I expect it to equal "Open" and "Exit". Those are the menu words "&Open" and "E&xit" with the mnemonic ampersands stripped, which is what the Windows menu proxy should report. The check runs only for the client object, because the menu and window objects have different child meanings.

The stronger requirement is that the popup was found at all. I'll record popupFound inside the thread and ASSERT_TRUE on it after the join. Without a popup, every query is meaningless, and that points to a failure in our tracking rather than in the system's accessibility. The Escape post still runs only when a popup exists, so the tracking loop ends as before.

There are a few details. The vectors and the bool are written on the reader thread and read after the join, so no synchronisation is needed beyond the join the test presumably already does. The lambda captures must grow to include clientItems and popupFound. OBJID_CLIENT and similar constants are LONG, and AccessibleObjectFromWindow takes a DWORD, so I keep the static_cast. CreateStdAccessibleObject takes a LONG, so I pass the id directly. HRESULTs are printed as unsigned long decimals, as before. I'll rewrite the comment above the test to say what Windows does, what Wine 8.0 answers, and that the names are checked wherever a system gives them.

What the test then pins down is this. The popup must appear within the timeout. Where any system exposes the popup's client object, its first two items must be named exactly "Open" and "Exit". Everything else is printed for the record, not asserted.